The store now keeps a per-lane index, a key map and holes left by removed records, but its tests still check a handful of fixed examples against a small hand-built store. They never run long enough for holes to be squeezed out, never reuse or move keys, and never check ties in best-peak lookups after many removals. I want tests that catch any answer from the store that differs from a plain ordered list following the same rules, across long mixed runs of adds, removals, rescoring, restores, clears and purges. Heights must still truncate toward zero, saturate, and read NaN as zero.

Today the tests build a Store from a few Peak entries, clear a RecordingLog, and check one query per case. There is a parameterised table of selections over nine fixed peaks, a table of weighted heights with the log line each should write, a restore test, and checks for the log text when a removal by size misses or a range is empty. Now it keeps a lane index, a key map and holes for removed records, and none of those is reached by nine peaks. Other tests in the project are cited for order, ties and removal by size, so coverage is spread out and hard to judge.

I want one reference for every query. That reference is a plain list kept in the same order as the working list, plus a backup list, with each query answered by a linear scan under the store's own method name. A single template that collects answers can then run against both the AlleleDB and the model. I encode each answer as a line of text: the count, lane contents, best peak at each half-step from 98 to 112 in each of lanes 1 to 4, in-lane ranges per score, score, size and height filters, the weighted heights, lookups for every key from -1 to nextKey plus three far-off keys, and finally the working list. The working list has to come last, because asking for it squeezes out the holes. If it came first, it would hide the state I most need to test. Comparing with ElementsAreArray shows exactly which line differs.

The rules the model must follow exactly are these. Selection keeps list order. The best peak in a lane takes a record only on strictly greater height, so the earliest record wins a tie. Heights are multiples of 100, so ties come up often. In-lane ranges exclude both bounds. The weighted height is the sum of squares over the sum of heights. It is -1 for an empty lane, 0 for other empty sets, and 0 when every height is zero. Removal by size drops the first record in the lane within tolerance. Restore must bring every record back unmarked, so the model marks the backup records DISCARDED first and then checks that each is UNMARKED afterwards.

The model shares the store's own record pointers, as the working and backup lists do. That lets a key change made through the backup show up on both sides. For rekeying, I assign a key to a backup record and then restore. Some keys are far apart, in the 5000000 range, and some copy an existing key, so the key map must cope with duplicates and sparse keys. Removal by key uses keys beyond nextKey too, so misses are exercised.

The driver is a seeded linear congruential generator, so any failure can be reproduced. It runs four rounds of 400 adds followed by 700 mixed steps. It checks after each of the first twelve adds, every 29th step and the last step. It clears the store after round one and purges the backup after round two. It stops at the first fatal failure so a single mismatch does not flood the output.

The log text is no longer pinned in this file, since it uses a NullLog. I still need to check whether those messages are covered elsewhere or should be. The test also relies on format, withinTolerance, nextKey and the backup list being writable, which needs a look. It needs gmock, and the RecordingLog include goes. The height case moves to an Allele test with the same five inputs.